Two problems with deep links. First, after the application restarts itself, the new process can come up without the session-bus name, because the old process still holds it until its teardown. Later links then reach the new process only as a plain launch. Second, where there is no session bus, a later launch's URLs that come through the single-instance guard are never delivered as links. A restart should free the name in time, and links from later launches should arrive whether or not the bus exists.

Right now the deep-link receiver component drops its SessionBusService in on_exit, which fires at the old process's teardown. A restart starts the new program first, and the new program asks for the bus name as soon as it starts. So it finds the name taken, runs without the bus, and from then on links reach it only as a plain launch. The fix is to reset the bus in an on_restart hook as well, so the name is gone before the new process starts. The test restarts, waits for relaunches() to reach 1, checks that hand_over reports kNoOwner, and then checks that a fresh SessionBusService::start succeeds.

The second case is running without the bus. A later launch then lands only in the single-instance guard's callback, so its URLs never reach the receiver. I'll wrap that callback so it first passes the arguments to the receiver and then runs on_second_instance. The receiver records in KeptUrls whether it serves the bus. When it does, the receiver does nothing, because those links already came over the bus and delivering them again would duplicate them. When it doesn't, it filters the arguments with scheme_urls against the configured schemes and delivers only when something matches. Tests should cover three things: the bus case keeps nothing, a launch without links keeps nothing, and a mixed-case scheme URL is kept as given.